When a voice upload to a module is cancelled by anything other than the user's own stop (the link closes or is lost, or the reconnect is given up), the slot is left half written. The error message telling the user about this can be lost when the connection changes. That failure notice should stay on screen until the user has answered it, so they know the upload did not complete.

Today a TDataSlot keeps its messages as a deque of type/text pairs. SetMessage appends a pair, and TakeMessage pops the oldest one, giving back only its type and text. Nothing a job leaves can tell the UI that one message matters more than the others and must survive a connection change. The dialog side is getting a way to show a message until it is answered. It also carries a stays flag through its pending queue. So the slot has to carry that flag from the job to whoever takes the message. I am replacing the pair with a small TMessage struct holding Type, Text and Stays. I prefer that to a tuple because the named fields read better at the call sites.

SetMessage gets a stays argument that defaults to false, and TakeMessage gets an optional bool* stays. With these defaults, existing callers compile and behave as before. When the queue is empty, TakeMessage clears *stays together with type and text, so callers never read a stale value. MessageType and MessageText only need the field rename. The mtQuestion refusal stays as it is. The voice upload path will need to pass stays=true on a non-user cancel, and the message taker should probably pass stays on to the dialog. A test should check that a user cancel leaves no message and no failure callback, while a link cancel leaves one mtError with the WritingFailure text and stays true.